The helper that writes a test's login registry and points KALU_REGISTRY at it lives with the generic test support code. Yet it is specific to the sample store's back-office login. It should sit with the sample store support instead. Tests that use it should get it from there, so generic support stays free of store-specific setup.

Today PutLoginRegistry is declared in the generic test support header, next to WorkFolder, and defined at the end of the file that also builds TestContext. It writes a registry.reg into the work folder. That file has a Tellmark/Administracion key whose "Sistema" names KaluBO, and under KaluBO/Administracion a "UserLogin" set to the given user. The helper then sets KALU_REGISTRY to that file. None of this is general support: it encodes the store's login layout, so it belongs beside SampleStore.

I am moving the function body unchanged into the sample store source, after WritePackages, and moving the declaration and its comment into sample_store.h. That header now needs <string> and test_support.h for WorkFolder. Test files that call the helper must include support/sample_store.h; one already gets that include, and I still need to check the other callers. Behaviour must not change. The existing tests that set the login registry should still pass as they are.